Several source files, including the name-composing code that turns English chemical-name morphemes into Chinese, do not match the project's formatting style. Continuation lines of long conditions are indented inconsistently, some lines run past the column limit, constructor initializer lists put commas in a different place than elsewhere, and some short lambdas are spread over several lines. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today the file mixes hand formatting with formatter output. The clearest sign is in the continuation of boolean expressions. In Allows, for Expect::ChainEnding, the second line of the `||` chain starts a few spaces in from `return`, not under the first operand. DropGroupEndingBeforeAmine does the same for isGroup, and so does the LocantLetter assignment in the NameComposer constructor. The formatter's style aligns a wrapped operator with the start of the first operand on the line above, so each of these lines has to move over to line up with `kind ==`, `group.Kind`, or `morpheme.Folded.size()`.

The second problem is length. The guard in DropGroupEndingBeforeAmine, the range-for over the word endings in StartsWord, and the capitalisedFirst condition in Compose each sit on one line that is too long. Each one wraps at a `||`, `&&` or `:`, and the wrapped part is aligned the same way as above. The opposite also happens. The lambda passed to NextPast in CarbonAfterLongChain, and the `state` lambda in Compose, fit on one line once their bodies are joined, and the formatter prefers that. For NextPast this means breaking after the opening parenthesis so the arguments start on the next line.

The third problem is the constructor initializer list. NameComposer's members are set with immediately invoked lambdas, and the comma before automaton_ currently leads its line. The configured style puts the comma after the previous initializer, so the line closing the morphemes_ lambda ends with `}()),`, and automaton_ starts the next line lined up under it. This is the one spot where I need to check that the lambda bodies themselves keep their indentation. The formatter should only move the comma and the first token.

I am not hand-editing toward a style I imagine. I am running the formatter over the file and accepting what it produces. That keeps this file consistent with the others being reformatted alongside it. Those files get the same operand alignment and wrapping. Empty constructor bodies `{}` become `{ }`, and initializer tables such as the kind-name table and the Unicode ranges table are aligned into columns. I could instead loosen the formatter settings to match the existing hand layout, but the hand layout is not even consistent within this file, so that would not end the churn.

The edge case that matters is meaning. Every change here is whitespace or line breaks inside expressions, so operator precedence, lambda captures and initializer order stay as they are. The initializer order still follows declaration order, because only the comma placement changes. The string literals are untouched, including the word endings in StartsWord and the "OMP" letters. I also need to make sure no comment gets reflowed in a way that changes its sense. The comment in Compose about "P-methyl" stays as it is.

There is no new behaviour for a test to pin down. The existing tests for name composition, dictionary checking and editing should pass without any change, and that is the check that the reformat is purely cosmetic. If the build has a format-check step, it should now report this file as clean. Running the formatter a second time should produce no further edits, which shows the result is stable.